Every received C-STORE image is currently read whole into memory and written out again afterwards. Large images should be streamed straight into a file in the storage folder and stored by renaming that file. The server should also accept the syntax images are stored in, when a storage context proposes it.

This header declares the table of services the front hands to the DICOM server and the Front class that answers ServerEvents. Today ServerEvents offers no hook for where a C-STORE dataset lands or which syntax is preferred. So the server reads every dataset into memory and accepts contexts without regard to the storage syntax. The base interface is gaining two virtuals with empty defaults. Front has to override them and forward to two new std::function slots in FrontServices. Those slots take the config snapshot, matching the existing table entries, and the host fills them from its reception-file code. I keep the Connection parameter on Front::ReceptionFile for the interface but do not pass it through, since the path depends only on config, instance and syntax.

The edge cases are unset slots and an empty string. Both must mean "receive in memory" or "no preference", which is why the implementations return {} when a std::function is empty. The server wraps both calls in Guard, so a throw also falls back to the empty default. A test should pin down several behaviours. An empty ReceptionFile keeps the old in-memory path. A file that cannot be written refuses the image with out-of-resources and the association continues. StoredSyntax is accepted first when a context proposes it.